Poking register 5 only resets the card's interrupt-status snapshot when the full value is exactly 2. The chip, though, sees only the low byte. So a value like 0x102 resets the chip but leaves stale snapshot bytes behind. A write should clear the snapshot exactly when the byte actually written is 2.

In msgPoke, outreg receives pp->iVal() & 0xFF, so the register only ever gets the low byte. The reset check compares the unmasked pp->iVal() against 2. A value of 0x102 writes 2, which puts the chip into reset, but is_clear never runs and the _mpis snapshot goes stale. The reverse gap cannot exist: any value that is exactly 2 also has a low byte of 2, so is_clear never runs without the chip reset. I'll compute the masked byte once, pass it to outreg, and test that same byte for the reset. That way the two can't drift apart. Masking again inside the condition would work too, but it repeats the rule instead of sharing it.

A test should poke register 5 with 0x203, whose low byte 3 must leave a pre-filled snapshot untouched. It should then poke 0x102 and expect the chip in reset with every snapshot byte zero. Reaching _mpis needs test-only friend access on GifCard.